Copying a file into gzip form is slow on large inputs. All the compression runs on one thread through a streaming interface, so a second core stays idle while a big file is packed. I want the copy to finish noticeably faster on multi-core machines. The result must still be a standard gzip file that ordinary tools decompress back to exactly the source bytes. It should also be reproducible: callers of OVI_bGzipCopy should be able to pass the modification time to stamp in the header. Failures must still remove any partial destination and report a readable reason.

Right now OVI_bGzipCopy opens both ends with gzopen and enlarges zlib's buffers with gzbuffer. It sets the level with gzsetparams, then loops gzread and gzwrite over a kGzipBlockSize buffer until a short read. gzclose on the writer flushes the last block and the trailer, and its result decides success. Everything happens on the calling thread, and the streaming API offers no way to split the work. There is also a quirk: gzopen in "rb" mode decodes a source that is already gzipped instead of copying its raw bytes. That is probably never intended here.

The cause of the slowness is structural, so tuning buffer sizes won't fix it. The gzip format lets a file be a series of independent members, and decompressors concatenate their output. So I can cut the source into chunks of kGzipChunkSize, make each chunk a complete member with its own 10-byte header, raw deflate body and 8-byte trailer, and compress chunks independently. libdeflate suits this better than zlib. It compresses a whole buffer in one call into a bound it computes, and it has a fast crc32. I build the header and trailer myself: magic, method 8, no flags, the caller's time at offset 4, and Unix as the OS byte. Then the CRC-32 and the size modulo 2^32 of that chunk. I must confirm that BIG::Endian::Put32 writes little-endian, since gzip requires it.

For parallelism I keep it modest: two compressors and two Member slots. Each round reads up to two chunks with PLT::ReadAt, compresses the second on a PLT::Thread helper and the first on the caller, joins, then writes both in order with PLT::WriteAt. If the thread cannot start, the second chunk is compressed inline, so a thread failure only costs speed. A full thread pool would be more machinery than a file copy justifies. Output stays deterministic because member boundaries depend only on the chunk size, not on timing.

Edge cases matter. An empty source must still produce one valid empty member, so the loop runs at least once through the `first` flag. A size that is an odd number of chunks leaves the last round with only one member. A zero return from libdeflate_deflate_compress means the bound was wrong and must fail rather than write garbage. The destination is removed only once it has been created, so a missing source never deletes an unrelated existing file. Error text now comes from PLT::ErrorText of PLT::LastError instead of errno and gzerror.

Other pieces must follow. The header that declares OVI_bGzipCopy needs the new uint32_t time parameter, probably with a default, and kGzipChunkSize in place of kGzipBlockSize. Every caller should be checked to see which time it ought to pass. The build must link libdeflate, and zlib only if something else still needs it. PLT::ReadAt, WriteAt, GetFileSize and the Thread class need their signatures checked against how I use them.

Tests should show that the output decompresses byte-for-byte to the source. Cover empty, sub-chunk, exactly one chunk, and several chunks, including an odd count. Each member's header should carry the given time and the Unix OS byte. Two runs must give identical bytes. A failed read or write must remove the destination. A missing source must report "cannot open" and leave any existing destination alone.